The Live events dialog insists on an 860 by 520 minimum size. On a small display, such as a laptop's 1280 by 720 with a desktop panel, it can end up larger than the space available and spill off the screen. The dialog should stay within the visible screen area while keeping its usual size where there is room.

Right now the EventsDialog constructor calls setMinimumSize(860, 520). Qt enforces that floor no matter what screen the dialog opens on, so on a short or panel-heavy display the window can become taller than the available area and its bottom part is unreachable. The same hard-coded floor appears in the main window (1280 by 720) and in the presets dialog, so this is a shared pattern and not a problem peculiar to this dialog. I want the minimum to still apply where it fits, but to give way to the screen where it doesn't. The shared helper in app/ui/ScreenFit already has bounded() for sizing, and I'll route the minimum through its keepWithin(this, QSize(860, 520)), the same way the other windows are doing. That adds the ScreenFit include and a using for kvr::ui.

I'm not making it a one-off calculation in the constructor. The dialog can be moved to another display after it opens, so a helper that owns this behaviour is a better fit than computing against the current screen once. Probably keepWithin tracks that; I still need to check that it does.

For testing, the screen audit should open the dialog at small screen sizes like 1280 by 720 and confirm that it lies inside the available area. On a large screen, the 860 by 520 floor should still hold.